When the RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS count exceeds the CPUs the process may use, the worker pool is capped and notes this. Today that note goes into the run's RuntimeWarning alongside the model's own warnings. A parallel run's warnings then differ from a serial run's. The note is about configuration, not the model, so it should arrive on its own as a UserWarning, pointing at the line that started the run.

Right now `warn_rafday` joins the run's warning texts with newlines. It imports `warnings`, looks up `warn`, and calls it with `PyExc_RuntimeWarning` and stack level 1. Level 1 is needed because the run methods have no Python frame of their own, and level 2 would name the caller's caller, or "sys:1" at top level. On the C++ side, `diurn_parallel_boxes` is documented as putting the pool's size note in front of the run's warnings. The plan is to take that note out, so the run leaves its counters and warnings just as a serial run does, and to have `WorkerPool::take_process_size_note` hand the note over separately. The binding then needs its own way to report the note.

I'll move the import, lookup and call into one local helper that takes a text and a category. That keeps the stack-level reasoning in one place instead of copying it. `warn_rafday` keeps its early return on an empty list and passes its joined text with RuntimeWarning. A new entry point fetches the note and warns with `PyExc_UserWarning` only when the note is non-empty. Errors from the warnings machinery still go through `check`, so a filter that turns the warning into an error propagates as before. The run methods still need to call the new entry point; that wiring needs a look. Judging by the name, "take" probably clears the note, so it may appear only once per process. A test should set RAYON_NUM_THREADS above the usable CPU count and check for exactly one UserWarning whose location is the caller's line. It should also check that the run's RuntimeWarning text no longer contains the note.